When a device URL's host does not resolve, a scan's 14 opens of its COM number should try the lookup only once and say why once. Nothing tests this today, because the server is always built from the real URL. A test needs to be able to provide a failing lookup and pin the behaviour down.

UrlServers::Open already keeps a failure in unresolved_ until kFailureMemory runs out. It keeps the reason too, and said_ is probably there so the same reason is not printed twice. The trouble is that servers_ is always filled by NetDevicePorts::Create(url, problem, NetTimes{}, keep_). That means a test can only fail a lookup through real name resolution, which is slow and depends on the machine. I plan to give UrlServers a Make hook as an optional second constructor argument, defaulting to nullptr. Open calls make_ if it is set and otherwise calls Create, so existing callers keep their behaviour.

The test passes a maker that counts its calls, fills in error, and returns an empty pointer. It opens "rfc2217://door1:4001" 14 times, and each Open must return nothing. The count must stay at 1, which shows the remembered failure stops the later lookups. I keep the Make signature to the URL and the error string. keep_ and NetTimes only matter for the real Create.